In the tutorial's gesture demonstration step, pressing one of the demo buttons updates the on-screen message that explains what the gesture did. A screen reader user hears nothing of it, because keyboard focus stays on the button they pressed. The message should be spoken when a demonstration plays, while focus stays where it is.

Right now, GestureStep::demonstrate plays the demo on the model and looks up the Demonstration for the decision. It puts the localized message into message_ through showMessage and moves the card. message_ is only a TextBlock beside the buttons. Focus never reaches it, so assistive technology doesn't announce its new text. I could move focus to the message, but that would pull the keyboard away from the demo buttons, and the user would have to tab back to try another gesture. So I'll give the step a SpokenNotice child, named "demoNotice" so tests can find it. After showMessage I call say() with message_->text(), which speaks the exact wording on screen, formatting included. The overlay is getting its own "stepNotice" for step changes in the same spirit.

The header needs the SpokenNotice forward declaration and the notice_ member, initialised in the constructor after reset_ to match declaration order. A test should find "demoNotice" after a demonstration and check that it carries the demonstration's message text and that focus is still on the demo button.